The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Trailing comments have two spaces before the `//`. Some lines run well past the column limit. Long brace-initialised tables are laid out by hand. Empty class bodies are written `{}`. The result is that running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The interop test file and its neighbours are written in one hand-applied style. Free functions, member functions, `TEST_F` bodies and `SetUp` overrides all open their brace on the signature line. `bind` is a template split over two lines, with `template <typename F>` standing alone. Trailing comments such as the one on `OurStream::quality` and the closing `}  // namespace` use two spaces before `//`. A few calls are longer than the limit, chiefly the `memcmp` comparisons of `huffman_counts` and `huffman_values` in the unsubsampled-streams test. The project's formatter wants something different, so every formatter run rewrites these files.

I want a purely mechanical change. No identifier, literal, condition or call changes. Only whitespace and line breaks move. That rules out tidying anything else while I am in here. For example, I could split the long `memcmp` expressions into named locals. That would read better, but it changes the code rather than the layout, and it would make this change harder to verify as behaviour-neutral.

The rules the formatter applies, judging by what it will produce, are these:
- Function definitions, including `TEST_F` bodies and in-class members such as `get`, `load`, `SetUp` and `maxDifference`, get their opening brace on its own line.
- Class and struct heads keep the brace on the same line, as `class JpegInteropTest : public JpegTest {` does.
- Short template declarations collapse onto one line with the function.
- Trailing comments take a single space before `//`.
- Empty bodies become `{ }`.
- Lines over the limit break after an argument, with continuations aligned under the opening parenthesis.

This file hits the long-line rule twice. The `huffman_counts` comparison breaks after `0,`, and the `huffman_values` loop body breaks before the `slot < 2 ? 12 : 162` size argument. Single-line accessors like `Planes::at` stay as they are, since they fit.

The same formatting has to go across the other test files in the directory, or the tree stays inconsistent. That covers the JPEG image tests, the chroma key tests and the EPS file tests. The chroma key file is the interesting edge case. Its brace-initialised `std::vector<uint8_t>` lines get column-aligned by the formatter, and in one case the split between the two lines moves. The element order must stay identical, since those bytes are the pixel pairs the keying assertions depend on. I will check those tables element by element after formatting rather than trust the layout. The EPS `BoxCase` table also wraps its matrix strings onto continuation lines. String literals are not split, so their contents are unchanged.

I should also confirm that nothing in the formatter touches macro arguments in a way that alters meaning. Examples are the `GTEST_SKIP() <<` stream in `SetUp` and the `EXPECT_EQ` calls. Reformatting macro arguments is harmless as long as no tokens are joined or split. I would also like the build to show that the translation units compile to the same thing. Since the test macros record `__LINE__` and moved braces shift line numbers, that will not hold exactly.

No new test is needed, because behaviour is not meant to change. What pins the change down is that the existing suite passes unchanged: the interop tests that compare our decode with the reference, the table-equality checks, and the chroma key and EPS tests. Running the formatter again over the result should then produce no further changes. That second, empty formatter run is the real acceptance check, since the goal is that future runs leave these files alone.